The network search keeps the full V×V Spearman correlation matrix in memory for the whole run, even though the matrix is symmetric and only one triangle is needed. At large V this roughly doubles the space the search holds and limits which problems fit. The correlation should be held as a lower triangle once it is computed. The reference-backed combine path must keep producing the same combined values. Its memory estimate must stay honest.

This file adapts the reference implementation to the engine's interface. Today combine_partial_correlations receives a square Matrix correlation and passes it straight to reference::combine_partial_correlations. The reference fills a V×V square, and we copy its upper part into combined. The engine now changes combine_partial_correlations to take a LowerMatrix. The reference still wants a square, so this adapter has to rebuild one.

I'll allocate a second V×V matrix next to the output square. I fill it through correlation(x, y) for every x and y. I expect the LowerMatrix accessor to handle x > y symmetrically, but I need to check that it does. I could teach the reference to read a triangle instead. That would change the reference itself, and its whole job is to be a plain comparison point, so I'd rather not. The extra square costs another 8·V² bytes, so combine_working_bytes rises from 16·V² to 24·V². The comment must list the correlation square as well as first_order and the output square. network_bytes adds combine_working_bytes into the search phase, so the new total flows into the fits-in-memory check.

Allocation failure of either square should still throw bad_alloc. A test should check that the combined values match those from the old square input. The harness now builds the triangle from a square with lower_of_square, and a test should cover small V, including V = 1.